In the recommended-firewall builder, three of the `line(...)` calls (the port-scan, invalid-forward and non-unicast rules) run past the column limit that the rest of the function keeps to. Their neighbours already wrap the rule text onto a continuation line. The three long calls should be wrapped the same way, so the block is consistent and the formatter stays clean. The generated firewall script must not change.

In BuildRecommendedFirewall, most calls to line pass the enabled flag and the rule string on one line. When the string gets long, it goes on a continuation line, as the dosTarpit call already does. The portScan, invalidForward and nonUnicast calls still sit on one long line each, unlike the wrapped calls around them. That probably trips the project's formatter and makes these calls harder to scan next to the others. The fix is purely formatting. I put the flag argument first, then move the concatenated rule text and its Escaped comment to the next line, indented under the opening parenthesis the way the dosTarpit call is.

I could shorten the rule strings or pull them into named constants, but that touches content and risks changing the RouterOS commands the function emits. Rewrapping leaves every literal byte and every Escaped argument as it is, including the Chinese comment text. So the string built into out should be exactly the same as before. Nothing else needs to change. A good check is to compare the generated output for a fixed RecommendedFields before and after and confirm it is identical, with portScan, invalidForward and nonUnicast each switched on.